The test suite has grown overlapping cases that pin the same behaviour twice. The shadowed-text tests carry one such case. I want the redundant cases trimmed across the suites so that each behaviour is checked once, the suite is quicker to read and run, and real coverage is kept.

The shadowed-text tests include RingColoursFollowTheShadowColourPerChannel. It draws "A" with a pure red shadowColour, intensity 100, thickness 2 and shadowX 20, then asserts three things: exactly six draws, four ring points coloured 0xFFAAAA, and a few canvas pixels. The test just before it, SoftShadowRingsGetDarkerFromTheOutsideIn, already walks the soft-shadow rings and checks the shadow pixel itself. The two overlap heavily, and the hard count of six draws ties this case to how the rings are emitted rather than to what ends up on the canvas. So I am dropping the whole case rather than rewriting it.

One thing I need to check first. The remaining test appears to use a grey shadow, and with equal channels per-channel interpolation is not strictly pinned. I want to confirm that some other case covers a non-grey shadow colour, or accept that narrower coverage knowingly. The same tidy-up runs through other suites: it drops a Qt capture test, merges the two banner-command tests into one, and removes several frame and document command tests. After each removal the remaining tests should still pass, though some of them are rewritten.